Tool buttons cannot yet be described as a control kind the way buttons, switches and sliders are. Their one-shot, style, all-up, flat and group settings, along with the down state, need property numbers that name the right keys. That lets tool buttons be declared and read back consistently.

The test EachNumberNamesItsKey walks a table of property-number constants paired with the key each should name. It covers caption, down, picture, the slider bounds and so on. Alongside it, the kind table is gaining a "toolbutton" row wired to declareToolButtonProperties. The ordering list kHead is gaining 27 and 25, because a tool button's group and allUp have to be applied before its down state, the same way a slider's bounds come before its value. So the new numbers kOneShot, kStyle, kAllUp, kFlat and kGroup have to be pinned in this test, or a wrong key mapping would go unnoticed.

I am placing the new rows around kDown in the table, near caption and picture, so the table stays easy to scan. The test should confirm that each constant maps to its exact key spelling. That includes the camelCase "oneShot" and "allUp", since that is what the head-ordering entries 27 and 25 probably rely on. Whether those numbers really match kGroup and kAllUp still needs checking in the header where the constants live.